ConvertsInKernels decides whether the in-kernel conversion can run when the input and output channel buffers alias. Its overlap test adds the block size to raw addresses, so the sums can wrap and misjudge blocks near the top of the address space. The rule should hold for any addresses: outputs that partly overlap, or an output starting inside an input block, go to the whole-block conversion. Exact or disjoint aliasing should still take the fast path.

Today the lambda overlap casts both pointers to uintptr_t and checks x < y + bytes && y < x + bytes. The function refuses when the two outputs differ and overlap, or when an output overlaps an input and starts after it. Both conditions boil down to one block starting strictly inside another, with an offset from 1 to bytes - 1. The trouble is the y + bytes and x + bytes sums. They can overflow, and then the comparison is wrong. The nested loops and early returns also make the rule harder to read than it needs to be.

I'll express the same rule as one modular test, beginsInside(a, b): b - a - 1 < bytes - 1 in unsigned arithmetic. When b equals a the difference wraps to the maximum and fails. When b is below a it wraps high and fails. When b is at or past a's end it is at least bytes - 1 and fails. No address sum is ever formed. Six such checks cover it: both directions between the outputs, and each output against each input. I OR them with | so there are no branches, and I drop the outputs[0] != outputs[1] guard, since equal pointers give false anyway. One edge needs a look. When nFrames is 0, bytes - 1 wraps, so any two distinct pointers now count as refused, where before they passed. That probably only sends an empty block down the whole-block path, but the caller should be checked.

Tests should pin down the boundaries. Identical outputs pass, and an output equal to an input passes. An output one float into an input is refused. An output ending exactly where an input begins passes, and so does an output starting just before an overlapping input. Outputs that partly overlap are refused.